When a file can't be erased during a run, the message box today shows only a one-line text, with nothing about which file it was or why it failed. If many files fail, the person has to click through one box per failure. The box should name the path and give the reason. From the second failure on, it should also offer a way to stop further boxes for the rest of that run. A file name must appear exactly as written, even if it looks like markup. Tests need to see all of this through the existing message hook.

Right now `createMessageBox` and `showMessage` take only a text and a `MessageKind`. The box gets a plain-text main line, an icon for errors, and a single OK button. The test hook receives a `ShownMessage` built from the kind, the title and that text, and `showMessage` returns nothing. So the caller that reports a failed erasure has nowhere to put the path or the reason. It also cannot ask whether the person wants the remaining failures kept quiet. That is why each failure produces a bare box.

I'll add a richer overload that takes a `Message` carrying the text, informative text, detailed text, an optional checkbox label and the kind. It returns whether the box was closed with the checkbox ticked. The old text-and-kind overloads stay as thin wrappers, so existing callers don't change. A `QMessageBox` already supports informative text, detailed text and a checkbox, so I prefer this to building a custom dialog.

The tricky part is markup. `setTextFormat(Qt::PlainText)` only affects the main label. The informative label decides its format on its own, so a file name like `<b>x</b>` could render as rich text. The only handle on that label is the child Qt names `qt_msgbox_informativelabel`. I'll look it up with `findChild` and force it to plain text, and if the lookup ever fails the code simply skips it. Detailed text already shows as plain text in its own area. The checkbox is created only when a label is given, and the return value checks that the box has one before reading its state.

On the hook path, I build a mutable `ShownMessage` that carries every field plus a `checked` flag that starts false, then pass it to the hook. The result is `checked` only when a checkbox was actually offered, so a test cannot report a tick on a box that had none. This changes the hook to take a non-const reference. The fixtures and the benchmark main have to follow. `FormFixture` should also run `onMessage` before appending the message, so that a test's tick ends up in the recorded copy. Tests should pin down that the path and reason appear in the informative text, that the checkbox appears from the second failure on, and that a ticked box silences the rest of that run.